On a large plan, the first edit of a session is noticeably slow. Its undo snapshot copies every element onto fresh memory, and later edits copy in place over a snapshot that left the undo lists. The first edit should cost about what later edits cost, since it comes right when the planner starts working. The undo benchmarks should also be able to tell the two costs apart. At present the push benchmark mixes a few fresh snapshots with in-place copies, and nothing measures the in-place push on its own or on a plan of 100000 works.

Today CUndoStack keeps any snapshot that leaves the lists as the next push's storage, and the push copies the plan over it in place. The first push of a session has nothing to reuse, so it builds every element on memory the program has not touched yet. On a large plan that costs many times an in-place copy. I want to make that storage ahead of time while the stack is still empty. The right moment is after the view first paints the plan, through a zero-delay timer, while the planner is still looking at it. The new method must refuse when there is already storage, a spare, or any undo, redo or withheld redo entry. That way it never replaces a real snapshot, and it is not an undo step: CanUndo and CanRedo stay false. The view guards with a flag so it asks only once, and it notes the time taken in the latency log.

Making the storage lazily inside Push would not help, because the cost would still land on the first edit. Making it when the document loads could delay showing the plan, so I post it after the paint.

In the benchmark file the header comment has to explain that BM_UndoStackPush's first ten rounds make their snapshots afresh. I also need a new benchmark that only times a push over a withdrawn snapshot: push once, discard it, then in each round push and discard the result with timing paused. I add a 100000 argument to the take and push benchmarks so the large-plan gap shows. A test should check that the prepared storage is no step, is made only once, is taken by the first push, and that undo and redo afterwards restore each state byte for byte even when the plan changed a lot in between.